When a data file such as the cookie file turns out to be a link, a pipe or a folder, the program reports it in different wordings depending on how it was found. Every such file should be reported in one consistent wording that says it is not ours and was left alone.

Today prepare_private_file opens the file with O_NOFOLLOW and O_NONBLOCK. A link only shows up as ELOOP and is reported as "a link, not followed". A pipe or other special file gets through the open and is rejected after fstat as "not a regular file". The wording follows whichever check happened to fire, not what the file is. I want to look at the file first with look_at and refuse anything other than missing or regular through refused_file_report, so links, pipes and folders all share one phrasing. I keep O_NOFOLLOW and O_NONBLOCK on the open for anything that appears after the look. The special-file branch in make_private uses the same report, and the owner check gains "; left alone" to match.

This test's FakeDesktop hands out a hand-written reason for an unusable cookie file, so it has to mirror the new wording. The reason should probably match what refused_file_report gives for a link, which is still worth a check. The test pins the exact text choose_web_data_folders reports: "a link, not a file of ours; left alone" followed by "; this run keeps its cookies in memory only". It also pins that the folders still come back with no cookie file.